The open-catalog screen decides what happens when it closes by reading back the text of two hidden labels. The chosen path is trimmed on the way out, so a catalog whose listed name has leading or trailing spaces can hand the editor a different file from the one the user opened. The catalog name is also taken from whatever is selected at close time, not from the catalog that was opened. I want the screen to hand over exactly the catalog that was opened, with the hidden labels still showing the same values. The screen's constructor should also stop installing process-wide number and date formatting.

Today the screen stores its decision in its own widgets. `btnApriClick` writes `m_catalogs.pathOf(opened)` into `lblFile` and `kMarkerEditor` into `lblMemory`, then closes. `closeEvent` compares `lblMemory->text()` with `kMarkerEditor`. If they match, it emits `catalogChosen` with `Text::trimmed(lblFile->text())` as the path and `ProgramFolder::catalogName(selectedFileName())` as the name. `FormShow` and `btnEliminaClick` reset the pair by writing `kMarkerLauncher` and clearing `lblFile`. So the labels are the only record of what happened.

That causes two faults. First, the trim: `btnApriClick` already carries a comment that trimming the file name could name another file, yet the value is trimmed when it is read back. A name with surrounding spaces can therefore reach the editor as a path that is not the one listed. Second, the name is taken from the selection at close time, while the path is the one written at click time. Nothing forces those two to describe the same catalog. Both faults come from treating display text as state.

I could simply drop the trim and leave everything else as it is. But the comparison would still hang on label text, and the name would still come from the selection. Instead I keep the state in members: a `CloseTo` enum with `Launcher` and `Editor` values, plus `m_chosenFile` and `m_chosenPath`. Two setters keep the labels in step. `setCloseTo` writes the matching marker into `lblMemory`. `setChosen` stores the listed file name, works out its path, and shows that path in `lblFile`. Every place that now writes the labels directly calls the setters instead, so the labels keep showing what they show today. `closeEvent` switches on `m_closeTo` and emits `m_chosenPath` together with `catalogName(m_chosenFile)`. I use an enum rather than a bool because it reads as the destination and the switch covers every case.

On edge cases: `setChosen` with an empty name must give an empty path without calling `pathOf`, so clearing never touches the folder. `FormShow` resets to launcher with nothing chosen, so reopening the screen cannot carry over an old choice. `btnEliminaClick` sets the chosen file before removing it, which keeps `lblFile` showing the target as it does now. It then resets to launcher with nothing chosen, so a close after a deletion still goes back to the launcher. The member defaults to `Launcher`, and the constructor calls `setCloseTo(CloseTo::Launcher)` so the label matches from the start.

The constructor also calls `Format::installProcessWide()`. A screen should not change the whole process's number and date formatting as a side effect of being built. I take the call out, along with the `format.h` include and the `text.h` include that only served the trim. I still need to check that startup installs the formatting once somewhere else, so behaviour does not depend on which screen was opened first. The header needs the enum, the two setters and the three members. Other screens that still drive behaviour from marker labels deserve a similar look.

A test should open a catalog whose listed name has leading or trailing spaces. It should check that `catalogChosen` carries exactly `pathOf` of that name and the name from `catalogName` of it, whatever is selected when the screen closes. Closing without pressing Apri, and closing after an Elimina, should both emit `closedToLauncher` and not `catalogChosen`. `lblMemory` should still read the editor marker after Apri and the launcher marker otherwise.